The page-widget tests, both the lab test that schedules, excludes and toggles protection and the plain page-widget tests, click straight on widgets of pages that may not be the front tab of the main window's sheet. They also click radio buttons and check boxes at their centre. A real operator can only reach the visible page, and can only toggle a stretched button by clicking its box, not the empty space to its right. The tests should act like the operator does, so they stop passing on clicks no user could make and catch layout or tab-visibility regressions.

Today the lab test finds each page with findChild: ExcludePageWidget, SchedulePageWidget and OptionsPageWidget. It then drives that page's controls directly. QTest::mouseClick goes to the button's centre for scan_kind, on_detection and recurrence. Nothing makes sure the page is the current tab, so events reach hidden widgets. The click point also assumes the whole button rect is clickable. A radio button stretched across a layout has its indicator on the left, so a centre click could land on empty space. Whether it toggles then depends on the style's hit rect, and that is not what the operator sees.

I want two shared helpers in the testing header. One brings a page to the front by clicking its tab in window.sheet()'s tab bar and asserts that currentWidget() is that page. The other clicks a QAbstractButton at its indicator. It uses PM_IndicatorWidth from the button's style, at half the indicator width plus a small offset, vertically centred. Clicking the tab is better than calling setCurrentWidget, because the tab bar is exercised the same way a user would use it. It also fails loudly if the page isn't in the sheet at all, since indexOf returns below 0 in that case.

In this test file I import ShowPage and call it before touching each page: exclude, schedule, options. There is one more spot to watch. After the options section, the test goes back to schedule to press remove_button, so it must show the schedule page again there. Without that, options would still be in front. The three scan-kind, recurrence and detection clicks move to ClickBox. The schedule_button and enable pushes stay as plain mouseClicks, because push buttons have no indicator.

The other test file's Page<T>() helper can show the page as it fetches it. Because of that, the test that reloads the trees must fetch options last if it then asserts on the options tree. The other radio and select-all clicks in that file move to ClickBox too. The tests should still pass end to end with the same status texts and counts. That shows the visible-page, box-click path reaches the same model changes as before.